On large working sets, each timed latency walk does half the cycle's lines in loads, however small the requested minimum. The biggest points therefore do far more work than asked and take much longer. A walk should do only the loads requested when that is less than a round, and still prove it ran.

`LayChaseCycle` now sets `loads` to whole rounds plus `rest = n / 2`. `rounds` drops to 0 once `minLoads` is at most `rest`, and then `loads` is just `rest`. When the cycle has more than about twice `minLoads` lines, every walk makes n/2 loads, and on the largest planned sizes that is far beyond `minLoads`. The whole-rounds-plus-half form exists so that the end is never the start. A walk that does nothing would end on its start, so ending elsewhere is the proof the loads were made. Clamping `rest` to `minLoads` is not enough on its own, because `expectedEnd` is hard-wired to `line(rest)`.

I'll split the cases. Below a round, `loads` becomes `minLoads`, floored at 1 so that zero or a negative value still ends off the start. At a round or more, I keep the old formula. `expectedEnd` becomes `line(loads % n)`, which is correct for both cases. In the first case that end lies strictly between 0 and n, so it is not the start. A one-line cycle can never end elsewhere, whatever the count. The header comment needs updating, and so does the reference C program's loads, its check against `loads % lines`, and its untimed walk, which should be a round or fewer. A test should pin `loads == minLoads` when n exceeds it, the old values otherwise, the floor of 1, and an end that differs from start for n > 1.